Each source file that shows a message keeps its own local copy of numeric string-resource IDs. Some IDs, such as the start-box, quit and play-again IDs, are repeated across several files. A typo or a drift between copies would silently show the wrong text. The IDs should be defined once and shared by every caller.

Today every form or flow defines its own constexpr integers in an anonymous namespace. The options form has RestartQuestionId, the deal flow and the network race window each have StartBoxId, QuitAndExitId and PlayAgainId, and the settings file has the base IDs DeckScoringTitleId and LevelSuffixId. Each of these values is passed to platform::LoadStr or LoadUntranslatedStr. Because the numbers are copied by hand, nothing ties two copies together. I want named constants in one shared place next to LoadStr, in a platform::strings namespace, so each call site reads as a name rather than a number.

In the options form, RestartQuestionId goes away and the call uses platform::strings::RestartQuestion. The other files change the same way. The base-plus-offset arithmetic for deck, scoring and level titles must still work, so DeckScoringTitle and LevelSuffix have to stay plain integers, not a scoped enum. A test should confirm that each shared name equals the old value, for example RestartQuestion equals 65138.